Saving in place an image whose UDF partition lies apart from the volume's own structures, with the file set at the partition's first block, does not keep that layout. The save lays the volume out the usual way: it claims sector 512 for the second anchor even when that sector belongs to the partition, and it lets new data land in front of the partition, where partition blocks cannot reach. Such images should come out of a save with the same partition start, the file set still at its start and terminated, and everything the partition holds still inside it.

Today `RunPasses` asks `FixedPlacesNeeded` for the places the new volume must own. For UDF these are always the anchors at `kUdfAnchor1` and `kUdfAnchor2`. It then holds the old volume and secures those places, and the UDF pass puts the descriptor block and the file set into free runs in front of the first anchor. The partition length is measured from the fixed `kUdfPartitionStart`. That works when the partition covers the whole disc. When the image has its partition apart, starting after the volume's structures, sector 512 can sit inside it. Claiming that sector moves partition content out, and the new layout forgets where the partition began.

I decide on this path once, before anything is held. If the image is UDF and `SeparateUdfPartition` reports a start, I tell `FixedPlacesNeeded` so, which then leaves the 512 anchor out, because inside the partition the sector is the partition's. I keep all the bookkeeping in a small RAII class, `PartitionApart`, so a failed run gives back what it reserved. On the way out, its destructor releases the front reservations and the descriptor block unless `Finish` has taken them over.

`Reserve` runs after the fixed places are secured, so that the old volume is already held. It gives up, reserving nothing, in three cases. The first is when some old file's data starts in front of `start + 2`; that check walks the tree with the same `kMaxDepth` guard as the other walkers and treats too deep as data in front. The second is when the sector behind the file set is neither free nor the old terminator, which I check by reading its tag as `UDF_TAG_TERMINATING`. The third is when no free run in front of the partition has `kUdfDescriptorBlockSectors` usable sectors before the first anchor. Among the runs that fit, I take the best fit. Every other free sector in front of the partition, and the rest of the chosen run, is reserved, so no new file entry lands where partition blocks cannot reach. On success, `run.UdfBlockApart` and `run.UdfPartitionApart` tell the UDF pass to use that block and to keep the file set at the partition start.

The UDF pass then writes the file set with a terminator behind it, and it writes them last. Until then the new descriptors still lead to the old file set, and so to the old volume, which stays held. I prefer this to moving the file set, because its position is the partition's first block and cannot move without shifting the partition. After `held.ReleaseAll`, `Finish` drops the front reservations and marks the file set sector and its terminator in use for the new volume. The allocation fails harmlessly where a sector is already in use.

Beyond this file, `SaveRun` carries the two new fields, the UDF pass has the branch that uses them, and `SeparateUdfPartition` has to exist somewhere this file can reach. It probably builds on the `ReadLogicalVolume` helper split out of the hold code; that still needs a look.

A test should save an image with a separate partition and check four things: the partition start is unchanged, the file set is still at that start with a terminating descriptor right behind it, nothing is written to sector 512, and the descriptor block lies in front of 256. It should also check that no new file entry or data lands in front of the partition. Further cases are an image where an old file's data sits in front of the partition, and a run that fails midway, where the reserved block and front sectors must come back free.